The scene light that the root scene creates at startup is never freed. It is registered with the renderer and then simply forgotten, so the object outlives the renderer and leaks when the program shuts down. Tearing down the root should release everything it created, the light included, after the renderer has gone. Then a run ends with no leftover objects.

In the CScene_Begin constructor the light is configured with diffuse, ambient and specular values and then handed to r->CreateObject. The returned object is thrown away. The comment claims it "stays registered in the renderer for the whole run", but nothing else keeps a pointer to it. The destructor deletes CScene::s_pRenderer and nulls it, and that is all it does. Whatever CreateObject returned is never deleted. I will keep the returned sr_Object3D* in a file-local pointer inside an anonymous namespace. That needs sr_Object3D.h. In the destructor I will call Delete() on it and clear it.

Ordering matters. The renderer may still reference the light while it is alive, so the light goes only after the renderer has been deleted. Freeing it first could leave the renderer holding a dangling object during its own teardown. I still need to check that sr_Object3D::Delete is the right release call and that the renderer's destructor does not already free registered objects, because either case would cause a double free. The null check covers a CreateObject that returns nothing. The test around destroying the root already asserts that s_pRenderer is null afterwards. A leak check, or a count of live objects after `delete root`, would pin down that the light is gone too.